When the main window is locked during a step, the user's clicks and keys are held and replayed afterwards. Barcode scans from the serial reader are handled separately. A scan read before a held click can therefore act after that click, or a scan read after held typing can act before it. When this happens, keys meant for one box end up in whatever box the scan moved the focus to. Scans and held user input should act in the order they actually arrived, so that data lands where the user put it.

At present Barcode only appends what the port gives it to RecvBuff. This happens in getBarcode, in onReadyRead and when stopReading drains InputNow. TakeScan then cuts whole scans, each ending in "\r\n", off the front. Nothing records when a scan arrived, so the dispatcher cannot compare a scan with input that LockedInput is holding. The locked-input queue is getting an arrival number for each held event from a shared counter, LockedInput::NextArrival, and waitsBefore answers whether held input predates a given arrival. The scan source has to supply the matching number through the nextArrival override.

I am sending every append through a single receive helper. It counts the terminators before and after the append, and each newly completed scan takes a number from LockedInput::NextArrival in that moment. The numbers go into a deque that runs parallel to the whole scans in RecvBuff. I stamp scans at completion rather than when their first byte arrives, because a scan does not exist until it is whole. A partial tail receives no number. stopReading truncates that tail, so it never needed one. In getBarcode I check whether a whole scan is present before TakeScan and pop the front number only in that case, which keeps the deque aligned with the buffer. When no number is queued, nextArrival falls back to the base ScanSource value. The header needs the deque member and the declarations.

The test fake Scans should be able to stamp its scans the same way. The test should lock the window and scan P1, then click B and type. It should then scan P2, type again and unlock. It must pin down that P1 acts before the click, that P2 acts after the keys typed before it so B keeps "Q2", and that later keys follow the focus P2 left, so A gets "x".